Parsing numbers in the runtime is slower than it should be. Form files and documents contain many numbers, and each one currently goes through a regular expression before conversion, which adds noticeable cost to a print run. The number syntax should be read faster while accepting exactly the same inputs: an optional sign, digits with a comma or a dot as the decimal separator (with digits on at least one side), an optional exponent, and surrounding blanks ignored. Values that overflow, underflow, or are otherwise malformed must still be rejected.

Today `parse` trims the text and checks it against a static `QRegularExpression` of the form `^[+-]?(\d+([.,]\d*)?|[.,]\d+)([eE][+-]?\d+)?$`. It then replaces commas with dots, calls `QString::toDouble`, and rejects the result if the conversion fails or is not finite. The grammar is sound, but running a regex match, copying for the replace, and converting again for every number is costly when a document or form holds many of them, and it shows during printing. I want the same syntax with less work per number.

I will scan the trimmed string by hand, following the grammar directly. That means an optional sign, a run of digits, an optional `.` or `,` followed by more digits, and a requirement that at least one of those two runs is non-empty. An optional `e`/`E` follows, with an optional sign, and then at least one digit. After that the whole string must be consumed. While scanning, I build a plain ASCII buffer with the separator normalised to `.` and pass it to `std::from_chars`, which needs no locale and does not allocate. `from_chars` rejects a leading `+`, so I drop that sign and keep only `-`. A small `at` helper returns 0 past the end, so lookahead needs no separate bounds checks. I compare digits against `'0'`–`'9'` only, which means digits from other scripts are rejected. Out-of-range results come back as an error from `from_chars`. I still keep the `isfinite` check, and I also require that the end pointer covers the whole buffer. The toolchain probably needs a check to confirm that floating-point `from_chars` is available.

The tests should pin down the edge cases of the grammar: `+3`, a trailing separator (`5,`), a comma combined with an exponent (`1,5E3`), a lone separator, a lone sign, an exponent without digits (`1E+`), overflow (`1E+400`), underflow (`1E-400`), and Arabic-Indic digits. Each should either parse to the expected value or fail.